A store that fails its read-back check can offer to restore the backup. If that restore fails too, the offer comes back again and again. Stores into empty user presets also skip the backup path entirely. Both cases should be handled consistently, without the repeating offer.

Today BackUpThen backs up the user presets whenever backups are on and the unit holds any, then runs the operation. ConfirmedStore calls it only when a saved preset is being replaced. Into an empty slot it calls store() directly. So empty-slot stores probably miss the shared bookkeeping, such as m_guarded and m_afterBackup, that later steps like CheckStored may rely on. I would rather route every store through BackUpThen with a flag saying whether anything is replaced, and skip the backup only when nothing is. Adding a second, backup-free helper would split the path again. The signature changes in MainPresets, the PresetHost default and FactoryDefault, which replaces.

A restore chosen after a failed read-back runs beginDownload with ask false. If it fails again, it would offer itself again. I record that as m_mayOfferRestore, set from ask, and consult it before offering. Tests should check that an empty-slot store takes no backup and that a second failure offers no restore.